In mp3 mode (kestro -9), a path that names one of kestro's own descriptors, such as /dev/stdin, /dev/fd/N or /proc/self/fd/N, is judged by that path's extension, so a real mp3 fed this way is passed over. Such a run should treat the file exactly as a run on its real path would, apart from the name shown. When the file's own name cannot be learnt, the report should say so and the file should not be marked done. The same goes for a song the media library never reached, so that a later run picks it up.

Today ProcessMp3File starts by calling HasMp3Extension(path) and returns Mp3Outcome::Done when the extension does not match. For a descriptor name like /dev/stdin the path carries no extension, so the song is passed over and still written to done. There is a second gap. When OpenMediaContainer hands back nothing because the library's worker never started, or the worker opened a different file, the code still goes on. The report then lacks the audio and tag elements that exist in the file, and the file is marked done as if that report were complete.

My plan is to choose the name the extension rule looks at in one place. If IsOwnDescriptorName(path) holds, I take DescriptorFileName(fileno(file)), which is the name the system gives for the open file. Otherwise I keep the path. An empty result means the system gave no name, and then there is nothing to test the extension against. Guessing "not an mp3" would mark the file done for good. So I append "Analysis stopped: the name of the file that the descriptor names could not be read" and return Mp3Outcome::NotReached. I don't want to resolve a new path and reopen it, because that would race against the open descriptor. The descriptor name itself stays the name used everywhere in the output, the name and folder elements, and the export line.

For the library, OpenMediaContainer takes an out-string. When the container is null and that string is filled, I append the string to the report and return NotReached, and no ostfile is given, since its elements are unknown rather than absent. In the file loop, readable starts as mp3 != Mp3Outcome::NotReached. That keeps the file out of done and export, and lets the next run do it whole.

Edge cases. A descriptor open on a .avi, or on song.mp3.bak, must still be passed over and done, exactly as by its own path. The extension check stays case-insensitive through the real name, so Song.MP3 still counts. A path longer than readlink can return gives ENAMETOOLONG. I can build one with mkdirat/openat one 200-byte step at a time, keep going while the length stays within 4096, and clean up in reverse order, because no single call may see the whole path.

In the test file I add an end-to-end test that compares each descriptor run with the run on the real path, byte for byte, after swapping the name. Before the swap it masks the decoder's printed handle, since that differs in every run. It first checks that the own-path run hashed (or skipped) the file, so that two identical failures cannot pass the test. Another test covers the unreadable long name: output, log, empty done and empty links. An in-process test kills the library worker with EndProgramMediaLibraryWorker, then runs ProcessMp3File under WorkerThreadMark. It checks that the song is still hashed, that NotReached comes back with only NotStartedLine() in the report, and that reportCount and renewedForReport are left alone.

The Replaced helper is defined in one test file at the moment. I move it into testsupport so this test can share it, and the golden test's ReplaceAll goes away in its favour.